On a DVD that carries audio streams in more than one coding, such as AC-3 alongside LPCM or DTS, switching to a stream whose coding differs from the one the audio pin was connected with gives silence and a "format not supported" DVD warning. The same happens when a title's default stream differs from the first one. Users expect any audio stream the disc offers to play when chosen from the menu or through the DVD interfaces. The decoder should follow the switch mid-stream, and the output should stay as connected. A coding the decoder cannot handle should leave the audio silent only until the next switch, not break playback.

Today the navigator fixes the audio pin's media type in Open: it fills AVCodecParameters for audioCodec with 48 kHz, a default two-channel layout, and 16 bits for PCM_DVD, then connects with that. In OnPes, every audio unit whose detected codec is not audioCodec is dropped. The first time this happens it raises EC_DVD_WARNING with code 2, and SwitchAudio clears warnedFormat so the warning can come again. So any stream in another coding is refused by design. The cause is that nothing ever tells the downstream decoder that the coding changed.

DirectShow already has a way to carry this: a media type attached to a sample through SetMediaType. I will use that instead of reconnecting the pin. A reconnect would mean stopping the graph or renegotiating from the streaming thread, and mid-title that is heavy and fragile. A per-sample type keeps the connection as it is, and the audio decoder can reopen its codec in place. The decoder already opens through parameters built from a media type, so the new type must be built exactly the way the pin's type is built. I will move that construction into a helper, AudioTypeFor(codec), and use it both in Open and for the change.

In the navigator, I will track the codec of the units delivered so far in this run and keep an optional pending type. When OnPes sees a codec different from the delivered one, it records the new codec, stores the pending type, and resets audioFramer for that codec. PCM_DVD maps to AV_CODEC_ID_NONE there, as StartThread already does. Deliver then attaches the pending type to the next audio sample and clears it. StartThread resets the delivered codec to NONE. The decoder may have switched during the previous run, so the first unit of each run must carry the type again, even if it matches the connected one. That costs one reopen per run, which is cheap. warnedFormat and its reset in SwitchAudio go away.

On the decoder side, I will split opening out of OnInputConnected into OpenDecoder, and add ChangeInputType. That function checks the type, opens a new codec context, swaps codec_, and drops the converter and nextTime_, while the output format stays as connected. Process reads GetMediaType on each sample. If the change fails, a skipUntilChange_ flag drops samples silently until a later change succeeds. codec_ is then written on the streaming thread, so its comment must say so, under the streaming lock.

A few edge cases need care. The pending type must only be attached to the audio pin: the check is pin == audio, so a pending type cannot leak onto video. If a unit is dropped before Deliver, for example while resync is pending, the type stays pending and rides on the next sample that does go out, which is right. The framer reset discards any partial frame of the old coding, so mixed bytes never reach the new decoder. Whether AM_MEDIA_TYPE in an optional leaks its format block still needs a look at TypeFromParameters ownership.

A test should build a DVD whose title has audio streams of two codings. The session test gains a BeforeRun hook, probably so it can tap the audio path before the graph runs. The test should switch streams during playback and check that the sample carrying the changed type arrives, that decoded audio continues after the switch, and that no format warning is raised.